The paste panel's effect buttons ("1/2", "x2", dark and light imprint, drop shadow, emboss, flip/mirror) and its page buttons are not hooked up yet. They should work. These effects take a while and keep the window responsive while they run. So the other paste commands must not be able to act on the clip or the page until the effect finishes: reset size, grow/shrink, nudge, rotate, close the panel, start a new paste, or begin dragging the paste. Otherwise the clip, the page and the undo image get mixed up halfway through an effect.

Right now `wirePaste` hooks up the size, move and rotate buttons, and nothing for the effects. The effect handlers are declared in the header along with an `effectbusy` flag, and they will be wired from their own unit. I'll call `wirePasteEffects()` at the end of `wirePaste` so they are wired wherever the rest of the panel is. Each command handler here checks only `pasteLive()` before acting: `SpeedButton1Click`, `stepPasteSize`, `movePaste` and `SpeedButton18Click`. `doapaste`, `mask1MDown` and `SpeedButton3Click` have no guard at all.

The problem is re-entry. An effect pumps messages while it works, so a click on another panel button can be dispatched in the middle of it. That click would redraw the page from `Image2`, resize the clip, move `clpmap1` or start a fresh paste. Meanwhile the effect is still reading the clip and the undo image. Disabling every button for the duration is the other obvious route. But it means tracking which controls to re-enable, and it does nothing for mouse-down on the mask or a paste started from the menu. One flag checked at the entry points covers all of these.

For the handlers that already require a live paste, I'll put the condition in one helper, `pasteCommandReady()`. It should be true only when the paste is live and `effectbusy` is clear, so the rule lives in one place. `doapaste`, `mask1MDown` and `SpeedButton3Click` don't need a live paste, so they get a plain early return on `effectbusy`. In `mask1MDown` that stops a drag from starting. `mask1MUp` stays unguarded, and I still need to check that it does nothing harmful when no drag is in progress. The effect code must set the flag before it starts pumping and clear it on every exit path, including early returns and exceptions. Otherwise the panel locks up for good.

A test should set `effectbusy` and check that each guarded entry point leaves `clpmap1`'s position, the paste size fields, `modified` and the page unchanged. With the flag clear and a live paste, the same calls should behave exactly as before.